Help texts shown through the Qt message box come up empty. A help text, such as number 8200, runs to several hundred characters. The text conversion used for display shows nothing once a string reaches 255 characters. The message box must show the whole text, with characters converted correctly from the code page, so that users can actually read the help they asked for.

QtUi::MessageBox passes both the caption and the text through Shown(..., PlainLetters()). The header comment says this display conversion is empty for 255 characters or more. That limit makes sense for a single field, but a message box text is free prose, and help texts built from LookUpHelp lines easily pass it. The box then opens blank. I don't want to lift the limit inside Shown itself, because other callers probably depend on that behaviour matching the fixed-length display fields. Instead I'll declare a sibling, ShownWhole, that applies the same conversion and the same plain-letters setting to text of any length, and use it only for the message text. Captions stay on Shown since they are short. How ShownWhole copes with the limit internally, for example by converting in pieces without splitting anything mid-character, still needs care in its implementation.

The test should use a real help text rather than a made-up long string. I'll point pltDirectory at the project's data folder, join the lines of help 8200, and assert the result is over 300 characters so the test really crosses the limit. A zero-delay timer then grabs the active modal QMessageBox, records its text and accepts it. The test checks that this text equals Cp850ToUtf8 of the whole input, which covers both that nothing is cut off and that the conversion is right.